The switcher bar tests pin far more than behaviour. They assert the bar's exact width, the default first placement, snapping on a narrow screen, a drag step, the exact colours of active and switched-off slots read back from a grabbed image, and how many repaints an unchanged update asks for. Small visual or layout tweaks break them even when the bar works. I want a smaller set of tests that still covers hit testing, the right button, grips, snapping, stored placement and the number fallback for slots without a label.

The switcher bar tests do several jobs at once. The hit test checks the bar's width of 162 and a string of hit positions. It then clicks with both buttons at five points and expects the events "pick 1", "toggle 0", "arrange" and "settings". The snapping test adds a narrow 180-wide screen case, where the centre beats the left edge and the bottom beats the top, and a drag step that should keep the snapped origin. The placement test starts by checking the default origin, centred near the top. A separate test grabs the view as an image and compares pixel colours at each slot centre, blue for active, orange for switched off and grey for plain, and then checks that repeating the same content asks for no repaint.

The trouble is that many of these assertions hang on exact geometry and rendering. A change to the bar's width, padding, palette or paint scheduling would fail them without any change in behaviour. The pixel test is the worst, because it depends on how the image is rendered and on exact RGB values. The tests in the other test files that compare image colours or read log files are probably being trimmed for the same reason.

I will keep a core in each test. For hit testing I keep the boundary between two slots (50 hits slot 0, 51 hits slot 1), the overlap at 114 that resolves to arrange, and 143 as nothing. I drop the width check, the settings hit at 115, the edge at 4 and all the left clicks. I keep the right click at 35, which toggles slot 0, and the right click at 100, which should do nothing to buttons and grips. The expected events then shrink to just "toggle 0". That still shows the right button toggles slots and is ignored elsewhere, because any event from the click at 100 would show up in the list.

The one thing worth saving from the colour test is the label fallback. With three slots and only the label "K", slot 2 should read "3". I will move that check into the hit test, after the clicks, and pass an empty active set, since no colour is checked any more. Calling setContent there changes only the content after the events are recorded, so the earlier expectations are not affected.

In the snapping test I remove the narrow-screen block and the drag step. That block also set the screens back to the 1440×900 layout. The off-screen check that follows expects (-500, 30) to snap to (-500, 25), which depends on that layout, so I need to confirm the screens are still the default when it runs. I also want to see whether `w` and `dragBy` are still used anywhere once these lines are gone, and likewise `slotCentre` and `repaintRequests`. The test-only members may be worth dropping if nothing else uses them. `slotCentre` may still be used by production code, so that needs a look before touching it. In the placement test I drop the first `placeInitially` call and its default-origin check, and keep the stored-origin cases and the case where an already placed bar stays at (7, 7).

What the remaining tests must pin down is behaviour, not appearance: which slot or button a horizontal position hits, that the right button toggles only slots, that drags snap to the visible area's top and bottom edges and fall back to the main screen, that stored origins apply only when they are on a screen, and that unlabelled slots show their number.